Starting a focus task takes different routes depending on who starts it. The app and the agent commands each work out for themselves which blocking group to use and how long the session should last. The two can drift apart, so the same task may block differently depending on where it was started. I want one way to start a task for both. It should block the task's own group, as the session engine holds it, for as long as the task's estimate asks. A task with no group, or with a group the engine no longer knows, should still start, just without blocking.

Today `FocusCoordinator::start` takes a task ID, an optional group, a length in seconds, a mode, the time and a revision. Each caller has to fill those in itself. The agent command service pulls in `planning/FocusSessionLength.h` to turn an estimate into seconds, and it probably resolves the group on its own too. Any caller that gets the group lookup or the length rule slightly wrong starts a different session for the same task. Nothing in the coordinator stops that from happening.

I'll give the coordinator two small entry points. `blockingGroupOf(task)` returns nothing when the task has no `blockingGroupID`. Otherwise it asks the blocking side for that group. `startTask(task, mode, now, revision)` forwards to the existing `start`, passing that group and `focusSessionSeconds(task.estimatedMinutes)`. I could instead keep the lookup in each caller and add a shared helper somewhere else. But the coordinator already owns both the task engine and the blocking side, so it is the natural place for the rule. The agent service can then stop including the session-length header.

The edge cases are about groups. A task may carry no group at all, or it may carry an ID the engine does not hold, such as a group that has since been removed. In both cases `blockingGroupOf` should yield nothing and the start should go through without touching the blocker. Strict mode must not turn a missing group into a failure either. The task still becomes active. I'll cover both cases in one test that loops over the two optional values, with a `SCOPED_TRACE` so a failure names which case broke.

Along the way the task engine's `activeTaskID` becomes `runningTaskID`, probably to keep it apart from the blocking side's `activeSession`. The existing coordinator tests for starting with a group, for rollback after a blocking failure, and for recovery need to use the new name. In the app model tests, the plain `start` becomes `startBlockingSession`, which still needs checking against every caller. Separately, `refuseWhileStrictSessionRuns` is being rewritten to use `canEndNow` from the session rules, so it may be worth checking that no test depends on the old inline comparison.

The new tests should pin down a few things. With the social and work groups held, `blockingGroupOf` for a task in the work group returns `workGroup()`. For a task estimated at 45 minutes, `startTask` produces an active session on that group. That session ends at `t0.advanced(45 * 60)`, keeps the requested flexible mode, and leaves the stored task active. For the case with no held group, the tests should show that there is no active session, that the fake blocker recorded no calls, and that the task is still active.